When a page, dialog or snack bar is built from inside a reactive region's builder, it gets tied to that region. Its reads get recorded as the region's dependencies, and it can take keyed widgets from the region's old tree. It should be built independently of whatever region happens to be rebuilding.

Right now an Obx rebuild pushes a RebuildFrame onto g_rebuilding. takeReusable searches those frames, innermost first, for a matching old widget. A TrackingScope presumably records reads for the active region. Anything built synchronously during that window inherits both. That includes a route builder run by Navigator::push and a snack bar's content function. So a pushed page can steal keyed widgets from the region's old child, and the region can end up depending on state the page reads. I want a small RAII guard that holds a TrackingScope with nullptr, which probably means nothing is tracked. The guard also swaps g_rebuilding out for an empty vector and swaps it back on destruction.

Swapping is better than having each caller check a flag. Nesting stays correct, and the region's frames come back intact. To hold frames in a member, RebuildFrame has to move out of the anonymous namespace into detail so the header can forward-declare it.

Tests should cover two cases. A page pushed from inside a region's builder gets no keyed widget from that region and adds no dependency. After the guard ends, takeReusable still sees the outer frames.

I am also noting in the rebuildNow comment that it must not be called from a handler of the child it destroys.